Saving one entry to the image asks for the fields the way the editor window holds them: each field's text and list position. Anything that already has the fifteen field bytes must first dress them up as editor input. That is true of the path and permission tests, the fault tests and the save benchmark. It puts text handling into the file layer and makes simple "write these bytes" cases clumsy. Saving should take the fifteen field bytes directly, the same form loading gives back, and the file behaviour should stay exactly as it is.

Today `saveEntry` takes an `EditorInput`. The tests build one with `stats::testing::editorInputOf` from the support editor-input header. In this test file, `editedInput()` starts from `sampleFieldBytes(kRow)` and flips one bit in hp and one in atk. It then wraps the result back into editor form, only for the save to turn it into bytes again. The benchmark does the same by hand: it loops over the record's bytes and pairs each with `numberText(bytes[i])` and the byte itself. So every caller that knows the bytes goes through a text round trip, and the image layer has to accept and resolve text.

The cause is that the save entry point is shaped around the window, not around the record. `loadEntry` already returns `FieldBytes`, and the tests compare against `FieldBytes{}` and `sampleFieldBytes`. Making save take the same type gives one symmetric pair, load bytes and save bytes. Turning text into bytes then belongs to whoever holds the text. I could keep `EditorInput` and just keep the test helper around, since the code already has one. But that leaves parsing inside the file layer and keeps every byte-level caller paying for a conversion it does not need. So I change the parameter instead.

In this file the change is mechanical. `editedInput()` becomes `editedBytes()` and returns the modified `FieldBytes` directly. The `editorInputOf` using-declaration goes, and every `saveEntry` call passes `editedBytes()`. That covers the in-place save under any name, the save through a link and a link to a link, and the dangling and looping links. It also covers the unwritable folder and image, the read-only mount, the grown and shrunk images, and the replaced file. The include of the editor-input support header goes too. I need the field-offset support header instead, probably for the helpers this file still uses, though I should check which ones it actually needs. `numbertext.h` stays included; whether anything here still uses it needs a look.

Other callers move with it. The fault tests change their helper the same way and pass `sampleFieldBytes(100)` straight through. The image-file tests edit bytes directly: hp set to 100, and the held-item field `wh1` set to 255 as a raw byte instead of a list position. The benchmark builds its unchanged bytes with one call. The window code that builds `EditorInput` now has to produce bytes before it calls save. Where that conversion lives, and whether `EditorInput` is still needed anywhere, still needs checking.

Edge cases are mostly about not changing behaviour. The held-item value 255 used to go in as a position and must still write only its one byte. A save of unedited bytes must still leave the image untouched. Refusals must keep their kinds and OS errors: `NoFile` for a dangling link, `CannotOpen` with `ELOOP`, `EACCES` or `EROFS`, and `NotSupported` for a replaced file. Because only the input type changes, none of the file handling should move. The tests are there to prove that.

What the tests should pin down is the same as before, now stated in bytes. A save of `editedBytes()` must change exactly `editedOffsets()`, the hp and atk bytes and nothing else. Links must stay links, and the folder listing must not change. A shrunk image must be written only where the record is whole. Short writes must still be completed in the same number of `pwrite` calls, and every failed save must leave no descriptor open.